The controller image can read fields but can barely write them: only four-byte values have a setter. Building or editing an image, in tests or when preparing data for the controller, means poking raw bytes by hand, and that is slow and easy to get wrong for single bytes, floats and blank-padded Windows-1251 text. Reading floats is also missing. There is a bug in reading names from table 5 as well: when blanks sit just before the terminating zero byte, they stay on the end of the returned name. Typed setters and getters are wanted, and names should come back trimmed.

Right now `Fields` builds a span from `bytes.data()` plus `FieldOffset`, with the length set to the count times `fieldSize`. `U32` reads four bytes little-endian by indexing the field, and `SetU32` writes them back. That is the only typed write there is. `Name` first trims trailing blanks and zero bytes together. Then it cuts at the first zero byte, and then it drops leading blanks. The order is wrong. With a field like "AB", two blanks, a zero, then leftover bytes, the trailing trim stops at the leftover bytes. The later cut at the zero then leaves "AB" with two blanks on the end. The fix is to cut at the zero first and trim trailing blanks after that. The comment goes wrong along with the order, so I'll reword it to say that blanks around the zero are padding.

For writing, the header gets a few small, direct helpers. `SetByte` writes one-byte fields. `SetBytes` fills one-byte fields from field 0, which is handy for short tables. `Whole` returns a whole table as a span, based on `fieldCount`. `Float` and `SetFloat` go through `U32`/`SetU32` with `std::bit_cast`, so the byte order is handled in one place and there is no pointer punning. `SetText` fills the field with blanks and then copies at most the field size, so long text is cut and short text is padded. It takes text that is already Windows-1251 and does no conversion, and the header comment has to say so. I'll also note in the header comment that multi-byte values are little-endian.

I'll also change `Fields` to build its span from `bytes` with `subspan`, and make `U32`/`SetU32` take `first(4)`. That way the size assumptions are span preconditions, not bare pointer arithmetic. How strongly that is enforced depends on the library's hardening, so I won't count on it to catch errors. `SetBytes` with more values than the table has fields is still the caller's problem.

Edge cases. `bit_cast` needs float to be four bytes, and that is checked at compile time; NaN payloads should round-trip as bits. `SetText` with an empty string gives an all-blank field, and `Name` of that returns an empty string. A zero byte at position 0 also gives an empty name. Places that currently write bytes into the image by hand can probably switch to the new setters, but I still need to look for them.

Tests should check the following:
- `Name` on blanks-before-zero returns the bare name, and leading blanks are still stripped.
- `SetText` pads a short string and cuts a long one.
- `SetFloat`/`Float` round-trips, and the stored bytes are the little-endian IEEE bits.
- `SetU32` puts the low byte first.
- `SetBytes` lands values in fields 0 upward.